The resident, readings and room-list pages name their action handlers after widget identifiers rather than what they do. Names such as RzBitBtn13Click, Button1Click, DBGridEh1DblClick and RzComboBox3Change say nothing about saving, deleting, printing or refilling a drop-down. Anyone reading the signal wiring, the tests or the benchmark walk has to trace each one back to its button. Each handler should carry a name that says what it does, using the same words on every page. The pages must behave exactly as before: the same buttons, the same results, and the same widget object names that tests look up.

In ResidentsPage each button's clicked signal is wired to a handler named after the widget: RzBitBtn13Click empties the panel for 新增, RzBitBtn3Click saves, RzBitBtn4Click deletes the selected rows, RzBitBtn6Click overwrites the loaded row and RzBitBtn5Click prints the shown rows. DBGridEh1DblClick loads a double-clicked resident into the panel. DBGridEh1DrawColumnCell is the grid's cell-text hook that leaves a lodged resident's 退房时间 empty. RzComboBox1Change and RzComboBox3Change refill the floors and rooms. Button1Click is not tied to a button at all. It is connected to the grid's sumListAfterRecalcAll signal and recomputes the 入住 and 退房人数 footer. Only checkOutClick and transferClick already read plainly.

That mix is the problem. Reading the wiring in buildPanel or buildGrid, I cannot tell which handler saves and which deletes without opening each body, and the name Button1Click actively misleads. ReadingsPage has the same habit with RzBitBtn9Click, RzBitBtn10Click and DBGridEh4DblClick beside an already-plain modifyClick and roomChosen. RoomListPanel has RzBitBtn1/8/2/11Click. I want to fix all three together so the pages share one vocabulary: saveClick, deleteClick, modifyClick and printClick for buttons, and onRowDoubleClicked for the grid. The non-button handlers get names for what they do: recountCheckedOut, shownCellText, onBuildingChosen and onFloorChosen.

I am following the existing checkOutClick pattern rather than turning the handlers into private slots or folding them into the lambdas. The front-desk tests and the benchmark walk call these methods directly on the page, so they have to stay public members. Folding them away would lose that entry point. I am deliberately leaving the widgets' object names alone: RzComboBox1, RzComboBox3, RzComboBox4, RzEdit6, and the RzBitBtn names in RoomListPanel's action table. Tests and the benchmark find children by those strings, and renaming them is a separate job with its own risk.

This is a rename only, and every body stays as it is. onRowDoubleClicked still refills buildings and then calls onBuildingChosen followed by onFloorChosen, in that order, before recording the panel texts. shownCellText keeps its const signature. Collisions need a look. ReadingsPage already has modifyClick, so only the save, delete and double-click handlers change there. In RoomListPanel the double-click goes to the renamed modifyClick, the same handler the 修改 button uses, just as it did before. The member-function pointers in its actions table must all point at the new names.

Beyond the page itself, the headers need the new declarations. While there I'll add a short comment on each, covering what 新增 does, what the footer counts and what the cell hook hides. This information used to live only in the bodies. The benchmark walk's check-in and correction steps must call the page's saveClick, onRowDoubleClicked and modifyClick. The front-desk test's freeBedsInRoomDropDown must call onBuildingChosen and onFloorChosen. I'll also search the project for any remaining caller of the old names, since a stray one would simply fail to compile.

Because nothing behaves differently, the tests should not change beyond the call names. A clean build is the first check, since every missed caller shows up there. After that, freeBedsInRoomDropDown should still list 101（空1）, 102（满）, 103（空2） after the building and floor refills. The benchmark's check-in and correction loops should still save and modify a resident. No new test is needed. What must hold is that each button still reaches the same body it reached before.